Turning logging on again, or on from another thread, while the engine is already writing to tesk.log can go wrong. The existing log file gets deleted and a second handle is opened, and threads that are printing can see the log flag and file handle half-changed. Enabling the log twice should keep one log file, and printing should stay consistent while logging is toggled.

Right now OpenLogFile always starts by removing tesk.log when it exists and then opens a fresh FILE. If fdlog is already open, this either fails with "log file in use." and clears Personality.Log, or it replaces the handle and leaks the old one. So the first step is an early return when fdlog is already set. WriteUnit reads Personality.Log without any synchronisation, while the main thread may be writing it. I'll change the read in WriteUnit and the reset in OpenLogFile to RelaxedLoad and RelaxedStore. A plain int16_t access is a data race.

I publish fdlog under a SpinGuard on spinlock1, on the assumption that printers read fdlog while holding that lock. I still need to check that the callers of WriteUnit really do take spinlock1, because otherwise the guard gives no protection. I take the lock only around the assignment, not around fopen, so the file I/O stays outside the lock. A test should enable logging twice and confirm that the file survives and keeps receiving output. It should also toggle Log while other threads print and check that nothing crashes and no lines are lost or doubled.